The test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped that fit on one line, and others run past the line limit. The tests should match the formatter's output so that a format check passes and reviews show no whitespace churn.

In this memory test, the loop over the gone and renamed mappings checks readable_until with an EXPECT_EQ that is split across two lines, with the expected value on the second. Joined, the call probably fits within the column limit the formatter now uses, and the formatter would keep it on one line. The same drift shows up in other test files. Some calls are wrapped although they fit, and some run past the limit and have to be broken after the opening parenthesis.

I change only whitespace and line breaks. I don't touch the Mapping setup, the byte offsets or the expected at(mapping->byte(8192)), so the test means exactly what it meant before. Rewrapping by hand would drift again, so the layout should be whatever the formatter produces for the whole tree at once. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter check on these files should report no differences.